The window's title bar is an invisible header bar that spans the whole top of the page. It takes every click there, so the page's own header, with the catalogue's tabs and search box, cannot be clicked. The window buttons sit on the right, while the page's side bar leaves a strip for them at the top left. The title bar should occupy only that top-left strip, with the close button first. The page's header should stay clickable everywhere and also let the user drag the window from its empty parts, so the app keeps a way to move the window.

Right now build_title_bar makes a GtkHeaderBar with the close button shown and the menu bar packed at the end. It wraps the bar in an event box whose button-press handler, start_window_drag, starts a window move. The grip is aligned to the top only, so it stretches across the full width of the window, and GTK hands it every press in that band. The page's header sits under that transparent band, which is why its tabs and search box never see a click.

The layout fix is small. I align the grip to the start horizontally as well, so it shrinks to its content and sits in the corner the side bar leaves free. I set the decoration layout to "close,minimize,maximize:" so the buttons come first on the left. I pack the menu bar at the start next to them. Spacing is 2, with a little padding, margin and menu item padding in the CSS to keep the strip compact. I update the comment on build_title_bar to say the bar covers nothing else.

Shrinking the grip leaves a gap, because the native drag area becomes tiny. I could try to punch holes in a full-width GTK bar over the interactive parts of the page, but GTK cannot know where the page draws its tabs. The page does know. So the page marks its own drag strips, and a press there travels over the bridge as a new "drag" message kind. BridgeTargets gains a drag_window callback. The shell builds a WindowDrag on the web view, since a move has to start from the real pointer press that WebKit received, and points drag_window at window_drag_->start(window_). The bridge handler calls it only if it is set and resolves with null. According to its comment, only the bridge's own world sends this kind. A page script that posts "drag" directly should still get "malformed bridge message", and the bridge test pins that with a pageDrag probe. The WindowDrag member is declared after facilities_ and before targets_, so targets_ is destroyed first and its lambda never outlives the object it uses. WindowDrag itself lives in a new header, and I still need to check how it finds the last button press on the view.

Other things change with this. The real-app close test clicked near the right edge, and now clicks at 25,20 for the top-left close button. The run helper it used moves into a shared x_desktop header along with the window position and press-and-move helpers.

The tests should pin three things. The app opens on the catalogue route and does not show the not-found page. Pressing and moving on the catalogue header, away from its tabs and search box, moves the window by exactly the pointer offset. Clicking a tab selects it, and pressing on a tab or in the search box leaves the window where it was.